The settings editor writes the FTP address to the ini file exactly as typed. An address pasted from a browser or spreadsheet often ends with CR/LF, or holds a stray CR. That line break then splits the ADRESS line, which can cut the address short or slip in a key such as CHECKMAJ=1. Line-break characters in the address should be saved as blanks on the same line, never as a new line, so the other keys keep their values. Separately, a line ending at the end of pasted text should be dropped from the input fields.

Today the address text goes into the file untouched. A CR or LF inside it ends the ADRESS line early, and whatever follows is read back as its own line. With "http://127.0.0.1/a\rCHECKMAJ=1", the file would seem to gain CHECKMAJ=1 while the user left that box at 0. I want every CR and LF in the value turned into a space when it is written, so one key always stays on one line. I could drop the characters instead, but then "a" and "CHECKMAJ=1" would run together with nothing to mark the break. Refusing the save would block a harmless paste. Since "\r\n" becomes two spaces, the value ends in blanks, and the existing quoting has to apply so those blanks survive a read-back. That is why I expect ADRESS="http://127.0.0.1/  " in the file.

I add two parameterised cases to the edit suite. The first saves an address that ends in CR/LF and expects exactly the quoted line, then CHECKCONNECTION=1 and CHECKMAJ=1, with CRLF line endings. The second has a lone CR inside the address. It expects a single ADRESS line holding a space, with CHECKMAJ=0 kept and CHECKCONNECTION=0. On the input side, the paste tests on the amount field and the FTP field check that a trailing "\r\n" from the clipboard is removed.